Code that turns an atom plus an arity into its functor, or a functor back into the atom that names it, has to go through lookups by module and name each time, hashing the name string on every call. These conversions sit on frequently run paths, so a fast mapping is wanted, and it must always give the same answers as the lookups by name.

Today the only way to get from an atom number to a functor is to read the atom's entry and call func_lookup with its module, arity and name. Going from a functor back to its name atom means calling atom_lookup with the functor's module and name. Both hash the name and probe a table on every call, which is probably wasted work in the emulator, where the same few symbols keep coming back. Symbols are never removed, so a remembered answer never goes stale. That lets me use two small direct-mapped caches, one keyed on atom and arity and one keyed on functor number, with no invalidation. A collision only replaces the slot. Slots start with -1 as the key, so atom 0 or functor 0 is never matched by mistake.

The risk is a slot that now holds another symbol still answering for the old one. The test therefore interns 10000 atoms across three modules, far more than the 4096 slots, and uses arities 0 to 3. For each atom it checks that the cached functor equals func_lookup and that the name mapping round-trips back to the atom. A second round runs after eviction, so it checks that refilled slots are still correct. The test file also needs the new cache header.